When a timer is in its hiding period, a window that another program opens during that time stays visible until the next refresh tick comes around. It should instead be hidden almost as soon as it appears. The schedule should feel immediate, so that no new window slips onto the screen while it is meant to be hidden.

Today hiding only happens in timer_tick, which MainWindow::on_timer runs on the refresh timer. A new window therefore shows until that tick fires. I want the main window to hear about new top-level windows and run a tick shortly after one opens. That notice is only worth having while some timer actually hides, so the scheduler needs a cheap query for that state. The condition already sits inside acts_on_windows: timer enabled, group found, and in_period at the current time. I'll pull it into a file-local hides_at and reuse it there. The other branch of acts_on_windows, out of period but holds_windows, has to keep behaving the same. The new hiding_now() uses clock_.now() and returns true if any timer hides.

I won't call timer_tick straight from the notice. A window is created before its program shows it, so the tick waits SETTLE_MILLISECONDS on waiter_. A flag merges bursts of windows into one delayed tick. On each refresh tick, the watch gets switched on or off according to hiding_now(). destroy() must drop the watch and clear the flag. Tests should check that hiding_now is false for disabled timers, for a missing group and outside the period, and true inside it, and that acts_on_windows gives the same results as before.